The test helpers for each host carry a separate way of registering Varnholt products (Halvix, Pruvex). It is used only to register a product's WorkPath, and it duplicates the registry seeding the tests already do under their own key. The helpers also carry per-host leftovers that nothing needs. Product registrations should be seeded the same way as other registry values, and the Windows-side leftovers should go.

In the Windows host helper, RegisterProduct writes one WorkPath string straight into HKLM\Software\Varnholt\<product> in the 32- or 64-bit view. ClearProducts deletes the Varnholt tree from both views. HostName is a hard-coded "windows", and SystemCodePage takes a locale argument it ignores. The Linux helper has matching copies that append to registry.reg. Meanwhile MakeHost already seeds arbitrary RegEntry values, in either view, under the test's own key. Two seeding paths means two cleanup paths: the Windows TestRegistry only knows MirroletTest, so leftover Varnholt keys depend on ClearProducts being called.

The plan is for the shared SetRegistry(sandbox, entries, root) to cover Varnholt as well, with one cleanup that wipes both MirroletTest and Varnholt in both views. HostName becomes an inline function in the header, based on the path separator. SystemCodePage loses its unused locale parameter. In this file, that means deleting HostName, RegisterProduct and ClearProducts, and changing SystemCodePage's signature. Its check that GetACP() is 950 stays. Every call site that registers products or passes a locale has to move over, and the Linux SetRegistry probably still needs a look to confirm it escapes backslashes and quotes the way regedit does. A test should check two things: a product seeded through SetRegistry in the 32-bit view is found with its WorkPath, and a following test sees no Varnholt keys left from it.